Journey commands accept any non-negative number of seconds or points. A journey, or an action from the simulator page, can ask `wait` or `background` to let a vast amount of time pass, or ask `pull` to drag by an absurd distance. The app then tries to act on it, and its timers must catch up with all that time. Such requests should be refused up front with a clear message that says what the most is: about a year of time passing at once, and a bounded drag distance.

Right now `seconds` only rejects negative or unparseable values. Whatever comes back goes straight to `Clock::advance` in `wait` or to `Interaction::sendToBackground` in `background`. In `pull` the parsed distance goes unchecked to `Interaction::dragDown`. Nothing caps the size. Timers that have to catch up with an enormous jump, or a drag across thousands of screens, are not a meaningful test step, and they probably just stall the run. The simulator page's action handler builds the same journey commands and has the same gap.

I'm putting the limits on JourneyInterpreter as public constants: `longestTimePassing` at 366 days and `longestDrag` at 10000 points. Next to them I'm adding two static functions that word the refusal, so the interpreter and SimulatorActions give identical messages. That is better than doing the check inside `seconds`: the simulator checks its JSON numbers separately, and a generic parse failure would not tell the user what the limit is. I'm also adding a small `numberText` helper with precision 10. It prints the year as 31622400 instead of in scientific notation. The checks use a strict greater-than, so exactly a year, or exactly 10000 points, is still allowed. For simulator drags I compare the larger of |dx| and |dy|, since a drag goes both ways.

Tests should cover three things. `wait 31622401` fails with the year message, and `wait 31622400` still advances the clock. `background` behaves the same way. `pull 10001` is refused before anything looks for a scroll view, so the message names the drag length and not "nothing on screen to pull".